Only the command-line report knows how to read what the user names: several logs, folders and archives, in parallel, told in the order of the logs, merged or one by one. The window goes its own way, and it treats one log differently from several. So the two can read the same input differently, and any fix has to be made twice. I want one shared way of reading named inputs that both use. The command line must keep its output, its messages and its exit statuses, and the window should gain the same reading behaviour.

Today `RunReport` drives the whole reading itself. It pulls inputs in batches through `NextBatch`, which detaches up to `kReadAhead` of each member, and hands each batch to `RunInOrder`. It keeps one `Analysis` per worker. Through `AnalyseLog` or `TallyLog` it fills a `LogOutcome`, and it writes each outcome's errors and printed results in turn. It appends merged tallies into a local `HistoryTally`. `Diagnose` works from a full `Analysis` and walks `Messages` to count the poster- and SYSOP-deleted records. All of this is private to the command, so the window cannot reuse it. That is why the window needs its own one-log and merged paths.

I plan to move the reading loop, the threads, the batching and the merging into a shared run module. The command would keep only what it shows, written as an events object: `CommandEvents`. `Render` runs on the worker that read the log. It formats the diagnostics into `Said` and the printed results into `Output`, so the costly printing stays parallel as it is now. `LogDone`, `LogFailed` and `Skipped` arrive on the calling thread in log order, and they write to standard error and the destination. I considered a smaller step: lift only `NextBatch` and `RunInOrder` into a helper and leave the outcome handling in the command. That would still leave the window copying the tally, merge and cancel logic, so I prefer one `Run(plan, events)` with a `RunPlan`.

`Diagnose` then has to work from what a log's tally carries, `LogTally`, and not from a live `Analysis`. The analysis is reused per worker and is not kept. So the deleted counts come as `MessageCounts`. The near-miss wording moves to shared helpers, so the window can say the same thing. `EachResult` takes the `LogTally` for a log's messages and encoding. The messages are kept only when `--messages` asks, and `HeaderLines` no longer goes into the source. I need to check that the printers do not depend on it.

Naming is the subtle case. The old code decided `several` from the first batch only, and set `HeadLogs` once on a single printer. Now each result tells whether it is named. So I make two printers, one with `HeadLogs` forced on, and choose per log in `Render`. Both put their bytes through the plain printer's `Put`. The "Cannot find messages." line is named when the log is named, as before, or when merging. With `--merge`, a log without messages is now named on its own. If not one log was read, nothing more is said, because the failures were already reported. The archive's name still comes from what the user named, but the list of logs in a merged result becomes the logs actually read. The status is still the maximum, now raised through the events. The check that standard input is read only once moves into a shared `RefuseNames`. `Progress` loses its count and draws from the run's own progress.

Other parts follow from this. The window opens everything through the run, with a watch and cancellation. The CLI progress class needs the new `Draw` signature. The old includes of `ordered_jobs.hpp` and `archive.hpp` go from this file.

Tests should pin these down:
- the same events, in the same order, on one thread and on several;
- the `Named` flag for a single log, standard input, an archive member and several logs;
- a merge where one input has no messages and another fails, checking both the stderr lines and the exit status;
- a merge where nothing could be read, which must print no "Cannot find messages.";
- verbose diagnostics whose message counts match what walking the records gave before.